Each benchmark program's main repeats the same block: a local table of name/function pairs, plus a loop that registers each one as timed in real milliseconds. Centralise that registration so the programs share one definition and cannot drift apart in units or timing mode.

In this program's main, I declare a local Entry struct holding a name and a function pointer, fill an array with pairs like "append/kiv" → append_kiv, and loop over it calling benchmark::RegisterBenchmark with Unit(kMillisecond) and UseRealTime(). Another benchmark program has the identical struct and loop. The duplication is the problem: a change to units or timing in one program would quietly diverge from the other.

I'll put the struct and a registration function taking a std::initializer_list into the shared header that already holds RatioReporter and the common main body. That header then needs <initializer_list>. Each main keeps only its braced list of pairs, so the names still match the RatioReporter rows. I prefer an initializer_list over a templated array so call sites stay plain braces. Registration order follows list order as before. Checking that the output names and millisecond/real-time units are unchanged is enough.